When the engine rejects a configuration file, Quorvix does not say why. Sessions quietly fall back to the engine's defaults. Users need to be told which setting the engine refused, and ideally which member or element inside that setting's value is at fault, so they can fix the file rather than guess.

Today the engine defaults are worked out by a file-local helper in another source file, `engineDefaults()`. It opens a fresh `EngineSession` on every call, parses `configJSON()`, and returns a `ConfigDictionary` by value. Nothing else can ask the engine about one setting at a time. `EngineSession` only records whether it took the whole configuration. The engine reads each setting of a configuration on its own, so a setting it rejects alone is one that makes it reject the whole file. That means I can find the culprit by setting keys one at a time on a session built from defaults. I will move `engineDefaults()` here, compute it once behind a static, and return it by reference. I will also add a small probe class that holds one `EngineSession`, so repeated tries do not reopen the engine each time.

Finding the culprit inside an object or array value works by bisection. First I check that the engine takes an empty container of that kind at all; if it does not, the value is reported whole. Then I try the earlier half first, narrow to a single item, and recurse into it by trying it alone under its name, or as a one-element array. If both halves are taken, the whole value is the culprit. Tests should pin down a nested bad element being found at depth, a scalar value being returned as itself, and the case where both halves are taken returning the whole value.